The encoder contract header mixes unrelated concerns: stop-grace timing, config-seconds parsing, progress-line recognition and source-facts formatting. Code that only needs the quit and terminate graces still pulls in everything else. Split these concerns apart so each caller depends only on what it uses, without changing any behaviour.

AppSettings reads QuitGrace and TerminateGrace from its section. For each one it calls EncoderContract::ParseGraceMs with the matching key and falls back to EncoderContract::QUIT_GRACE_MS or TERMINATE_GRACE_MS. The grace parsing, the defaults and the engine's stop budget are being moved into their own header, EncoderStopTiming. Config keys such as QUIT_GRACE_KEY and TERMINATE_GRACE_KEY stay in EncoderContract, because they are the wire-level contract with the encoder. So AppSettings keeps including EncoderContract for the keys and adds EncoderStopTiming for the parser and the defaults. I could have left forwarding aliases in EncoderContract, but that keeps the coupling and hides the split. Updating the call sites directly is cleaner.

Other callers need the same update. EncoderSettings is one, and so is the StopTiming struct in EncoderProcess with its ENGINE_STOP_GRACE_MS and ENGINE_KILL_GRACE_MS defaults. The EncoderProcess code that calls DescribeMs and IsProgressLine, and the RunPreparation code that calls FormatSourceFacts, also move to the matching new headers. Behaviour must not change. The existing test table should still pass: empty config gives the defaults, 0.2 and 0.05 give 200 and 50 ms, zeros give zero, and out-of-range values such as 40 and -3 fall back to the defaults. The test now names EncoderStopTiming's constants.